Case-insensitive matching of ASCII file names should not depend on the process's C locale. Today the comparison goes through std::tolower, whose result changes with the active locale, so an ASCII name could fail to match the same name in other case. Matching should be plain ASCII case folding, identical under every locale, and cheap enough for folders with thousands of entries.

SameAsciiText compares two views character by character through std::tolower on unsigned char. That result follows the current C locale. In some single-byte locales the mapping of ASCII letters can differ from plain A–Z to a–z. For example, a Turkish locale may not map 'I' to 'i'. The function's name promises ASCII comparison, so I fold only 'A' through 'Z' in a small AsciiLower helper and leave every other byte alone. This also avoids a locale lookup per character. That matters more now that find listings walk large folders one name at a time. A test should check that mixed-case ASCII names compare equal, that bytes at 0x80 and above compare only by exact value, and that strings of different length still compare unequal.

In PlainLastName, the start of the last component currently comes from find_last_of("\\/:") + 1. That relies on npos + 1 wrapping to zero when there is no separator. I replace it with an explicit backward scan over '\\', '/' and ':'. The result should be the same. Tests should cover a bare name, a name after a drive colon, and mixed separators.